When a socket is connecting by name, the owner may drop its last reference while the name lookup is still running, for example because a name server is not answering. Today that socket stays alive until the lookup returns. That is contrary to what the code's own comment promises, and it keeps resources and a pending connect around for an unbounded time. Releasing a connecting socket should free it right away, and a lookup result that arrives after the socket is gone should be ignored, with no connection made.

In `connectToHost` the work posted to the global concurrent queue captures only a `weak_ptr`, as the comment intends. It then immediately calls `weakSelf.lock()` and runs the member `lookup(index, host, port)` through the resulting strong pointer. That strong reference lives for the whole blocking address lookup. Inside, `shared_from_this()` is also taken before the result is posted to `socketQueue_`. The weak capture therefore buys nothing: once the lookup has started, an owner that lets go does not free the socket until the name service answers.

I will make the blocking lookup a static function that receives the `weak_ptr` together with the captured connect index, host and port. It does the lookup using only those values, and only afterwards calls `lock()`. If the socket has expired, the result is dropped. Otherwise the posts to the socket queue go through `self->socketQueue_`, because a static function has no implicit `this`. I prefer this to keeping a member function and promising not to touch fields, because a static signature makes it impossible to reach the socket by accident during the slow part. The header declaration changes to match. The remaining overloads of `lookup` for the address result and the error result stay as members on the socket queue, and they still check the connect index. The lambda in `connectToHost` can capture `weak_from_this()` directly.

The lock happens after the lookup returns, so a socket released at any point during the lookup is gone before the result exists. The test harness's lookup gate needs to count lookups that have reached the gate, not only those that have finished. That lets a test release the socket only once the lookup is definitely blocked. The test should then check that the weak reference has expired at once, open the gate, wait for the lookup to finish, and confirm the server accepted no connection.